The recorder-data tests, and the road-export test that has the same problem, check value texts that carry German decimal separators. Those texts follow the user's locale, so the tests fail on machines that are not set to German. The tests should pass the same way whatever locale the machine runs in.

The TestRecorderData slots compare value texts that use a German decimal comma. The comment I am adding to the test states the cause: the app builds those texts with the decimal separator of the user's locale. So the expected strings hold only while the default QLocale is German. On a machine with an English or other locale, the separators differ and the checks fail, even though the code behaves correctly for that locale.

I could rewrite each expectation to be locale-neutral. But the checks are meant to read German texts, and pinning the locale keeps them readable and exact. An initTestCase slot that calls QLocale::setDefault with German/Germany runs once before the first test in the class, which fixes it in one place. That needs the QLocale include. The road-export test reads the same texts, so it gets the same initTestCase. No new test is needed. The existing comparisons now pin the German formatting regardless of the host setting.